When a device port fails to open, the error message printed to stderr identifies the node but not the device version, which makes failures hard to diagnose. The message should also name the device version: the one supplied for that open, or otherwise the version the port reports. Also, the port's reported version field is currently copied into a string without care.

In the loop over `opening_`, after joining each thread, the success path builds a version string. It uses `o.version`, or if that is empty it falls back to `std::string(o.port.deviceVersion)`. The failure path prints `openFailureMessage(o.result.reason, o.node, o.result.err)` with no version at all. Building a `std::string` straight from `deviceVersion` assumes the field is NUL-terminated. If it is a fixed-size char array that can be filled completely, the read could overrun. I'll route both paths through a `KPort::readField` helper. It probably needs to be added or confirmed to bound the read to the field's size.

On failure I compute the version the same way and pass it as a new fourth argument, so `openFailureMessage` and its declaration need the extra parameter, and I need to check any other callers. The failure message is printed only when the open was not interrupted and not quiet, as before. Tests should cover three things: a failure message that includes the explicit version, one that falls back to the port's field, and a full-width `deviceVersion` without a terminator that still reads correctly.